Installing a plain (non-archive) file today copies it straight over the old file in the installation folder. If the copy breaks off midway, or the machine stops, the installation is left with a cut or mixed file and nothing says which item was underway. A read error on the source can also pass for a normal end of file. Plain files should be installed as carefully as archive entries, and each item's progress should be recorded so an interrupted update can be recovered. The archive library's full message should also be logged, because its output buffer may hold only part of it.

Today `CopyPlainFile` writes the new file directly onto the destination. If the old file is read-only, it clears that flag, calls `CopyFileOverwrite`, and puts the old status back if the copy fails. It then clears every attribute on the result and keeps the times the copy produced. The copy is not atomic. A failure partway through has already destroyed the old file, and nothing checks whether the bytes written match the source. Archive entries already go through the work folder with the old file set aside until the swap, so plain files are the odd one out. A recovery step cannot fix them either, because nothing records which item was running.

I want plain files to follow the same path as archive entries: copy into the work folder through `lha::Staging`, close (flush) the staged file, then `Commit`, which swaps it in and keeps the old file until the swap is done. I considered hardening the existing read-only unlock and overwrite instead. It would still leave a window where the destination is half-written, and it would not fit the journal and recovery the run is gaining. Sharing the staging path also means one commit record covers both kinds of item. I'll read the source myself in 256 KiB chunks through `OpenRead` and feed `progress_.Bytes` as I go, so the progress bar moves during large copies instead of jumping once at the end.

There are several edge cases. A read error from `Read` looks the same as end of file, so after `Close` I compare the bytes copied against the source length taken from `GetFileStatus(source)`, and report a mismatch as a copy failure with both numbers. Every failure up to and including the commit goes through one helper that logs a reason and stops with `CopyFailed`. A failed staging step should leave the old file in place. Whether `Commit` copes with a read-only old file, which the old code handled by hand, still needs a look in the staging code. The staged file is new, so Windows marks it for archiving and gives it a fresh time. I'll therefore set `lastWriteTime` from the source and attributes to 0 after the commit, and any failure there stays `AttributesFailed`.

For the journal, `ItemRun` gets a `Track` hook that stores the journal and its state. `Record(begun, done)` writes `itemBegun` and `itemsDone`. Before an item starts I record its 1-based number as begun and the count done so far. After it succeeds I record no item begun and the new count done. A failed journal write is only logged and does not stop the run: a journal that lags behind loses nothing, because each commit has its own record. With no journal set, `Record` does nothing, so runs that never call `Track` behave as before.

The archive progress callback now keeps the library's `message` from Begin, Bytes and End events. I'll log it after the summary line, because the output buffer passed to `Unlha` may hold only part of it. Elsewhere, the header needs the new members and declarations, and the run needs to hold the work folder so staging has somewhere to write.

Tests should cover these cases:
- A plain file ends up with the source's bytes, the source's modification time, and no attributes.
- A staging or write failure leaves the old file intact and returns `CopyFailed` with a logged reason.
- A short read, where the copied length differs from the source size, is caught.
- The journal state after each item, and after a stop midway, matches the begun/done pairs.
- A long library message appears in the log.